The screen classes built on the shared instrument screen (the phase-based one, the tasks one, the exam one, and others nearby) don't follow one formatting style. In long string concatenations the `+` sometimes trails the line and sometimes starts the next one. Some one-line function bodies overrun the column limit, and continuation indents drift. This makes diffs noisy and the code harder to scan. I want these files brought in line with the project's formatter settings: operators leading wrapped lines, over-long one-liners broken into normal bodies, and consistent alignment. No behaviour should change.

In `PantallaPorFases` today, the methods that build the summary header, the empty-state text and the card badge all use long chains of `QStringLiteral` and `QString` pieces. When a chain wraps, the `+` sits at the end of the line. The summary in `_construirResumen`, the message in `_construirVacio` and the HTML for the badge in `_insigniaTarjeta` all do this. Several small accessors are written as single-line bodies. Among them, `_lineaTarjeta`, `_detalleChip` and `_subtituloTabla` run past the column width the rest of the project seems to use. Their neighbours, such as `_colorLineaTarjeta` and `_tituloTabla`, are short enough to stay on one line.

The cause is probably that these files were written or edited before the formatter's rules settled, or by hand without running it. The sibling screens share the same mix. `PantallaTareas` and `PantallaExamen` have trailing-operator wraps, a constructor parameter list split early, and a misaligned ternary in `PantallaExamen::_construirResumen`. `SelectorPeriodoActivo` has overlong `addWidget` calls. So the fix is to reformat the whole group, not to touch one file by hand. Doing it in one pass keeps later functional changes free of whitespace churn.

I'm applying the formatter's layout rather than choosing a style per file. Wrapped binary operators go at the start of the continuation line, aligned under the first operand, or four columns past it when the chain is a call argument that begins on its own line. A one-line function that no longer fits becomes a normal braced body. One that still fits, like `_colorDetalleChip`, stays as it is. I could instead keep trailing operators and only fix the lines that are too long. But that would leave the two styles mixed across these sibling classes. Leading operators also make it clearer at a glance that a line continues an expression.

The edge cases are about keeping text exact. Every string literal has to come through byte-for-byte. That includes the double spaces around the `•` separators, the `"% c/u"` suffix, the newline in the empty-state text, and the HTML fragments with their inline styles. The operand order in each chain must stay the same, since it decides the displayed text. The ternary `(n == 1 ? _p.nombre : _p.plural)` has to keep its parentheses so precedence against `+` is unchanged. The `c == std::floor(c)` choice between zero and two decimals is untouched. The emoji prefixes stay inside their literals, and the `_p.fecha` insertion in `_lineaTarjeta` and `_subtituloTabla` keeps its position.

Beyond this file, the same treatment goes to `PantallaTareas`, `PantallaExamen` and `SelectorPeriodoActivo`. Their constructor signatures can now fit more parameters per line, and lambdas and nested calls get rewrapped. Any other files the formatter flags should get the same pass. Anything that isn't pure whitespace or line placement should be looked at before it goes in. Header declarations should probably be checked too, so signatures stay consistent between declaration and definition.

There isn't new behaviour to test. What a check should confirm is that the build is unchanged and the existing screens render the same strings. If there are tests covering the summary header, empty-state message or chip titles for the phase-based screen, they should pass without edits. A formatter check in CI would also be useful, failing if these files drift again. Comparing the compiled output or the token stream before and after would confirm that only layout changed.